When a school's data can't be turned into records, the error the user sees ends with a generic "fix the file and try again" from deep in the parsing code. That advice doesn't fit every place the error surfaces. Each caller should end the message with a next step that fits its own context.

Right now plannedOutputs calls makeSchoolRecords. If that fails, it prints the returned error followed by "so no file was written or changed" and returns nullopt. The retry advice itself probably comes from a fail helper in the record-building code, which appends "fix the file and try again" to every error it stores. A message produced deep in the parser can't know whether the user ran a command or pressed the Visual Report button. So I'm dropping that suffix from fail, leaving error_ as the bare error, and letting each caller add the hint.

Here I append "fix it and run again" after the no-files-changed sentence. The Visual Report refusal in frm4_Stat gets its own hint naming that button. Any other caller that shows this error would now lose its hint, so those still need a look. A test should check that the message printed here holds the error, then the no-change sentence, then the retry hint once, with no leftover parser suffix.